After stepping back with "后退" and then opening a link to a new page, the history behaves wrongly: the new page does not follow the page the user came from, so "后退" does not return there. It should work like a browser's history, dropping the entries ahead of the current one.

Today `Router::openRecord` calls `recordVisit` with the history codes and position whenever it is not navigating history. That always appends after `historyPosition`, the newest entry, and ignores `historyCursor`. So after a back step, a new page lands after the old forward entries, and the next "后退" lands on one of them instead of the page the user just left. I also need to check whether anything resets the cursor on a new visit; probably nothing does, which leaves `back` and `forward` stepping from a stale cursor.

I'll put the rule in `ReadingHistory` beside `back` and `forward`, so it can be tested without a database. When the cursor is above 0 and below the position, it clears both code rows from cursor+1 through position and pulls the position back to the cursor. It then resets the cursor to 0 and hands off to `recordVisit`. When the cursor equals the position (back, then forward to the newest page), nothing is dropped. `openRecord` must pass `st.historyCursor` through. The test should pin down that back returns the page left, that forward stops at the new page, and that the position count stays correct when nothing is dropped.